The request history window can only be reached from inside the app today. The tray icon's right-click menu offers Open Skerrow, a copy item for each live link, Stop all links and Quit Skerrow, but nothing for requests. People who mostly work from the tray have to open the panel first just to see what traffic has hit their links. The tray menu should offer a "Requests" item directly under "Open Skerrow" that brings up the same request history window. It should appear whether or not any links are live.

The tray menu is rebuilt from the panel model each time it opens. TrayMenu::rebuild always adds "Open Skerrow". It adds the per-link copy items and "Stop all links" only when model.links is non-empty, and "Stop all links" is also left out while the model is busy. The callbacks come from a TrayMenuActions struct with openPanel, copy, stopAll and quit. In main there is already an actions.openRequests closure. It lazily creates a RequestsWindow over the inspector and shows, raises and activates it. That closure goes to another consumer, not to the tray, so the tray has no way to open requests.

I'll add an openRequests std::function to TrayMenuActions, defaulted to empty. The menu adds a "Requests" entry right after "Open Skerrow" only when that function is set. The default keeps existing aggregate initializations compiling. A caller that has no request window gets no dead menu item. I could instead make the item always present and required, but the guard costs nothing and is honest about availability. In main I'll pull the window-opening lambda into a local openRequests. Both actions.openRequests and the tray's TrayMenuActions then get the same closure, so both paths share one lazily created window. Building a second closure would risk two RequestsWindow instances. The closure captures `requests` and `inspector` by reference, so those must outlive the tray menu, as they already do for the other consumer.

The test should pin the order: Open Skerrow, Requests, the copy items, Stop all links, Quit Skerrow. Triggering every action should call "open", then "requests", then the copies, stop all and quit in that order. With no links the menu grows from three actions to four, because "Requests" does not depend on links. The existing test name should say that the menu now offers the requests item.